The command-line tool can get, set and broadcast, but it cannot walk a subtree, which is the first thing anyone does against an unfamiliar agent. A `dravenix walk <address> <oid>` subcommand is wanted that visits exactly the OIDs net-snmp's snmpwalk visits for the same root, stops at the end of the subtree, and prints one `OID = TYPE: value` line per object. With `--max` it stops early, and `--json` reports how many objects it returned and why it ended. Its output must be trustworthy enough to use alongside, or instead of, snmpwalk.

The interop tests check get, set and community handling against the test snmpd agent, with the read community `quidam`. Nothing yet checks a walk. The most convincing check is not a list of OIDs I write by hand but a comparison with the reference tool: run our walk and `/usr/bin/snmpwalk` on the same root and require the same sequence of OIDs. For snmpwalk I pass `-v1`, `-c quidam`, `-On` for numeric OIDs, `-m ""` so no MIBs load and change the output, `-t 2` and `-r 0` so a failure shows quickly.

The two outputs differ in their details. snmpwalk prints a leading dot and may format values differently, so I compare only the OIDs. I pull them out with a small helper that keeps lines containing " = ", drops a leading '.', and cuts at the separator. If both sides came back empty they would still match, so I also assert that our list is not empty. I use two roots. One is the system group, 1.3.6.1.2.1.1. The other is the agent's own enterprise subtree, 1.3.6.1.4.1.99999, which probably holds the writable test objects. Between them they cover a standard group and a custom one.

Some behaviour needs pinning beyond the comparison. Walking 1.3.6.1.4.1.4817.2.4.3.3906.1 must print exactly one line, `1.3.6.1.4.1.4817.2.4.3.3906.1.3.0 = INTEGER: 4352`. That shows the text format and that the walk stops when the next OID leaves the subtree. Running `walk --json --max 1` on the system group must give `count` 1 and `end` "max", which shows the cap works and that the JSON says why the walk ended.

There is also a usage case to fix. `get not-an-address …` relies on a bare word being rejected as an address. It is probably safer to use `10.0.0.256`, a dotted quad with an out-of-range octet that no parser should accept, so the test still checks exit status 2 for a bad address. The helper needs `<sstream>`.